When a user starts a device update, the configuration is compiled without telling them anything the configuration check would find. They only learn of problems if the build refuses. Before building, the update should show the user what the check finds. The build should then carry on as it does today.

Today Update_Device goes straight to image_builder_.Compile on the project directory. On a refusal or an unwritable file it stops, so no updater gets stale files. Anything the configuration check would report, but the build does not refuse, never reaches the user. I want to read the configuration with read_configuration, run findings_before_build against it with the language table, and, when there are findings, show them through ctx_.prompts.information via findings_message. Only then does the existing build path run, unchanged.

I am keeping this informational rather than blocking. The build already decides what it refuses, and a second gate would duplicate that. If the configuration is not found, nothing is shown and Compile reports as before. The network reader now takes an already-parsed document, probably so the check can reuse a parse. A test should pin down that findings are shown before compiling, that an empty list shows no prompt, and that the build still runs either way.